The simulator sources have drifted from the project's formatting style. In the serial line simulation, trailing comments on the Line struct fields are padded to an alignment that no longer matches, and a few long expressions are wrapped in ways the formatter would not produce. Any formatter check or a save in an editor rewrites these lines, which adds noise to unrelated diffs and reviews. The file should be brought into agreement with the formatter, with no change in behaviour.

The serial line simulation carries hand-made layout that the formatter disagrees with. The trailing comments on inbox, camera_free_ns and last_delivery_ns in Line sit in a wider column than the formatter aligns them to. In PumpOne, the push_back of an Arrival is broken inside the braced initializer where the formatter would break after the open parenthesis. In SerialRead, the conditional that picks end_ns is wrapped after the equals sign, with the second arm hanging under the question mark, where the formatter keeps the condition on the first line and puts each arm on its own line. None of this affects what the code does. Each statement keeps the same tokens and only its whitespace moves.

I'm running the formatter over the file and accepting its output rather than tidying the lines by hand. That way the next run of the formatter leaves the file alone. The same drift shows up in other simulator files: the serial face, the camsim serve loop, the camera fixture, the camera model's contract, the options struct, and the packet endpoint header, including an out-of-order include of string and span. I'm formatting those in the same pass so the tree is consistent as a whole instead of one file at a time.

The thing to watch is that the edit stays layout only. The conditional in SerialRead is the one place where a careless rewrap could change grouping, so I'll confirm the condition, the max of now_ns and the last arrival's time_ns, and the deadline_ns fallback all read exactly as before. No new test is needed. The existing serial and camera tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.